When a native call collects more than one Java failure, different code paths resolve the conflict differently. A pending exception held aside keeps losing to a newer one. The callback environment and the attribute read each have their own ad hoc logic. Sometimes an Error is dropped in favor of an ordinary Exception. I want one consistent rule everywhere: the first failure stays, but a later Error replaces a first failure that is not an Error. No Error should ever be silently lost.

Today HeldException grabs the pending exception in its constructor. Its raise() throws the held one only if nothing newer is pending, so a later failure always wins. That contradicts the "first stays, Errors never dropped" rule. CallbackEnv therefore carries its own jthrowable earlier_ and two hand-written swap-and-delete blocks, one after a failed PushLocalFrame and one in the destructor. The attribute read keeps two optional HeldExceptions whose sequential raises let the first win even over a later Error. I want a single helper that owns the rule. Given two throwables, it keeps the first unless the later is an instance of jni::core.error and the first is not, and it deletes the loser's local reference. I also want a small helper that takes the pending exception and clears it. With these, HeldException gets a default constructor, a hold(env) that folds in whatever is pending, a raise() that folds in anything pending meanwhile before throwing, and a drop() for threads that must detach without throwing.

hold must work repeatedly on one object, which lets the read path keep a single member. CallbackEnv's paths reduce to hold plus either raise or drop. Edge cases: raise with nothing held must leave any pending exception untouched; a null on either side just returns the other; every losing local ref must be deleted. Tests should pin down four outcomes. With Exception then Error, the Error surfaces. With Error then Exception, the first Error surfaces. With Exception then Exception, the first surfaces. With the earlier failure an Error and a later one also an Error, the earlier is kept.